The CPU toolbar button in the main window only shows a box saying the debugger is not available yet. Clicking it should open the CPU debugger window for the running machine, so users can inspect and step the emulated processor.

Today TBCPUClick in TMainForm just calls MessageInfo with a "not yet available" text, and the header has no notion of a CPU window. The workstation now owns a TDebogueur, reached through FPoste.Debogueur(). I want the main form to hold one TCPUForm, created in the constructor alongside PaintBox1 and kept hidden. The button then shows, raises and activates it rather than building a fresh window each time. Creating it up front rather than on first click means it follows the run state from the start. So the header needs a forward declaration, an FCPUForm pointer and a CPUForm() accessor so tests can reach it.

Ownership order matters. The form refers to the debugger inside FPoste, so the destructor deletes FCPUForm first, before the workstation it shows is torn down. The window test should check that the form exists and is hidden right after construction, and that it is visible after a TBCPU click. It should also check that only the About box is recorded now, with no second information box.